On the trinomial lattice, a knock-in barrier option with no rebate can be priced above the plain option with the same terms. This holds for both down-and-in and up-and-in, and for European and American exercise. That is an arbitrage, since a knock-in without a rebate can never be worth more than the plain option. Priced values and the values behind implied-volatility solves should respect that bound.

Today TrinoLattice picks a grid with ChooseGrid for the barrier contract, runs it, and reports base_run as it is. The implied-volatility objective does the same for each trial sigma. The knock-in's lattice is laid out around the barrier, while the plain option's grid is chosen on its own terms. Discretisation error on the two grids can therefore leave the knock-in above the plain value. This is most likely when the barrier sits near spot or is hard to reach. A knock-in without a rebate pays at most what the plain option pays, so such a value is wrong. I'd rather not tweak grid selection, since that wouldn't guarantee the bound.

My plan is to price the plain option on its own lattice, with a helper that returns NaN when no grid fits. I cap the knock-in against it. When the knock-in comes out higher, I treat it as already knocked in: I rerun the lattice with the barrier set to none, so the greeks taken from the nodes stay consistent with the value. A non-zero rebate can legitimately lift the value, so that case is left alone. The implied-vol objective needs the same cap, using fmin against the plain value, so that solving for a price reproduces what pricing reports.

The test draws random terms with t capped at 3 and non-negative r. It uses down barriers between 70 and 99 and up barriers between 101 and 131, with a mix of American and European exercise. It asserts that the knock-in value is at most the plain value and never negative.